The download tests carry needless repetition that makes them harder to read and to change. The records-per-meter test declares a one-off struct just to pair a link kind with a record count, and then repeats "c." on every use. The two-line lambda that waits for the worker the way the window does, one tick at a time, is written out three times: in the fixture's constructor and twice in the cancel test. The wanted outcome is that each wait is defined once and used by name, with the loop written more directly. What the tests check must stay exactly the same.

Today the progress test declares a local struct Case holding a LinkKind and an int. It loops over four such cases (MK72 with 1023 records, TR35 with 3, VXA with 40, USB with 200) and reads c.kind and c.records throughout. That struct adds nothing but noise. A braced list of std::pair, with the first element's type spelled out so the remaining entries deduce from it, carries the same data. A structured binding then gives the loop body plain names, kind and records. I have to keep records an int, because it feeds Personal, the EXPECT_EQ against r.inserted, and the explicit std::uint32_t cast that is compared with progress().done. The pair deduces int from the literals, so all three uses behave as they do now.

The second piece of repetition is the waiting lambda. It builds a RealSleeper and calls WaitForDownload(s, 1, tick). The fixture's constructor installs it as hooks.wait, and ACancelOutsideABlockTransferStillStoresNothing writes it out again twice. The first time it comes after a Cancel and gate.Open(); the second is the plain wait for the next download. I'm putting it in the fixture as a static member function, WaitPlainly, taking a DownloadSession&. Because it captures nothing, it can be assigned straight to hooks.wait, just like the capturing lambdas. Where the cancel test's own lambda has to cancel first, it calls WaitPlainly(s) in place of the two inline lines. A free function or a shared lambda object would also work. A static member, though, keeps it next to the fixture that uses it and needs no namespace-level declaration.

The same tidy-up touches neighbouring test files, and those edits have to go in alongside this one. The fixture gains WaitPlainly and its constructor uses it. The CLI tests lose duplicated argument lambdas in favour of a shared MeterRun helper, and they use box.Ok where they checked for status 0 by hand. None of this should change any assertion.

Nothing here needs a new test. The bar is that every existing expectation stays identical. The SCOPED_TRACE per link kind must still name each meter. The notice count must still be exactly one, with the outcome final when noticed. The cancel test must still end in kDownloadNoAnswer with nothing stored, and the follow-up download must not inherit the cancel. If the suite passes unchanged, the refactor is faithful.